When the settings file cannot be written, the failure goes unreported and the member's choice is quietly lost, so the next start reads the old value. The lobby chat should say so once, and the chosen value should still hold for the rest of the run.

Today `Settings` is built from the data folder alone. `WriteIniValue` returns nothing and ignores a failed `ini_.write`, so nobody learns of it. The store is being changed to take a `SettingsPort` that it tells about a failure. The real client takes that role and puts the notice in the lobby chat. Because the port is a required constructor argument, every place that builds a `Settings` needs one. That includes this test helper, which probably builds a session or settings store for its fixtures.

Here I follow the pattern the file already uses for its null socket and `NullSink`: a final class whose `SettingsNotSaved` does nothing, since no lobby is read in these tests. A recording port could come later for tests that check the notice. For this helper a silent one is enough. Any construction sites in this file still need a look so they pass it. Tests on the store itself should check several things. A failed write still reads back as the new value. The notice is told only once until a write succeeds again. `WriteIniValueAtExit` never tells.